The audio processor class has become a grab bag, and every UI component reaches straight into it. The target marker reads loose atomics (targetAvailable, shownTargetDb, maxTargetDb, targetEdited), starts undo gestures, reads raw parameters and writes the learned target, all as members of the processor itself. The processor's responsibilities should be split into separate areas of concern (Learn, undo history, plugin state, metering), and callers such as the target marker should go through them. This keeps the processor maintainable and makes each concern testable without changing any behaviour.

Today TargetMarker::refreshFromProcessor loads four separate atomics directly off the processor to decide whether it needs to repaint. mouseDown and mouseDoubleClick call processor.beginUndoGesture. The double-click reads pSource and pNuance through processor.rawParameter. Both the drag and the double-click write through processor.setTargetFromMarker. The processor is being split: Learn and the TARGET control move into a Learn session reached through learn(), undo moves behind undoHistory(), and parameter access moves behind state(). That means these direct members go away, and the marker has to follow.

I'm keeping the marker's logic exactly as it is and only changing where each call goes. The target fields come from learn().target() as available, shownDb, maxDb and edited. Gestures start through undoHistory().beginUndoGesture(). Raw parameters are read through state().rawParameter, and marker writes go through learn().setTargetFromMarker. The change checks with their 0.0001f tolerances stay the same, and so do the clamp to maxTarget and the lastWritten update when the setter returns true. I could have added forwarding methods on the processor so the marker compiles unchanged, but that would keep the god-object surface alive. The editor and tests are moving to the accessors too, so the marker should do the same. The free function closeUndoGesture(processor) still takes the processor, so I'll probably need to check that it uses the new undo accessor inside.

One thing to keep in mind: refreshFromProcessor now calls target() four times. If it returns by value or takes a lock, the four fields could come from different moments in time. The old code had the same property with four separate atomic loads, so this is not a regression, but it's worth knowing. Tests should confirm that dragging the marker and double-clicking it each give one undo step, and that double-click restores the profile's targetDb for the current source and nuance.